Writing a zip archive opens the target file directly and writes into it as it goes. If the write fails partway, the old archive is destroyed and a broken one is left in its place. Saving an archive should replace the existing file only once the new one is complete. A failed save should leave the previous file untouched and leave no stray temporary file behind. A read-only target should still be replaced.

Today the ZipWriter constructor clears the target's attributes with platform::setNormalAttributes and calls zipOpen64 on the real path with APPEND_STATUS_CREATE. Any failure partway through the write therefore leaves a truncated archive where the good one was. saveLibrary works around this itself: it writes to path + ".tmp", deletes that file on failure and otherwise calls platform::replaceFile. Other callers of ZipWriter probably lack that protection, so the guarantee belongs in the writer. I will have the writer open a temporary file beside the target, with a suffix that is unlikely to clash with real files. close() will finish the zip. If anything failed, or zipOpen64 never returned a handle, it deletes the temporary file and reports false. Otherwise it calls replaceFile onto the real path and reports its result. A closed_ flag keeps the destructor's second close() from repeating the work. saveLibrary then simply writes to the path and drops its own temporary-file handling.

The test needs to pin down two cases. First, a read-only existing archive is replaced, and what remains there opens as a zip. Second, when the replace fails, close() returns false and the old target survives. A folder sitting at the target path is one way to force that failure. In both cases no file with the temporary suffix may remain in the folder. For the failed-replace case I still need to check whether replaceFile removes its source on failure, or whether the writer must delete it.